Filling a fresh shared-memory mapping costs one page fault per 4 KiB on the first write. For large sections that is a lot of small kernel round trips before any useful work happens. I want a way to ask the kernel to make a mapping's pages resident and writable in one go before it is filled, without disturbing anything already written. It should report whether it worked, and it should fall back quietly to faulting pages in on first write where the kernel can't do this.

The platform layer already has `AdviseLargePages`. It rounds the range inward to large-page boundaries and calls `madvise` with `MADV_HUGEPAGE`, returning false when no whole large page fits. That only helps where large pages apply. A shared-memory section that is freshly mapped and then filled still takes a fault for every 4 KiB page. I'll add a sibling that rounds inward to the system page size from `sysconf` and asks for `MADV_POPULATE_WRITE`. Rounding inward matters: I must never touch a page only partly inside the caller's range.

For edge cases, I return false for a null pointer, for a zero page size, and for a length that would overflow `begin + bytes`. I also return false when no whole page lies inside the range. `MADV_POPULATE_WRITE` is new to headers and kernels. Where the macro is not defined, the function compiles to a plain false. Where the kernel rejects the advice, `madvise` fails and I return false too. Either way callers just fall back to faulting. The header comment should say this so callers treat it as a hint.

The test should map 64 pages `MAP_SHARED | MAP_ANONYMOUS` and write one byte into page 5. It then uses `mincore` to check that exactly one page is resident. It also checks the false returns for null and for a range holding no whole page. Then it populates from `bytes + 1` to the end. When that returns false, it skips rather than fails. Otherwise it expects exactly 63 pages resident, because the first page is only partly inside and stays untouched. Finally it checks the written byte survived.